A skin layout file can currently bring the program down. Deeply nested controls, say a hundred thousand levels, exhaust the stack while the layout is built. Geometry numbers at the integer limit, such as padding, inset, width, height or pos, overflow the layout's sums; the layout fuzzer's first find was exactly that. Skin files are loose files that users can edit, so a broken one should be reported, not crash the program. Refuse nesting beyond 64 levels, clamp geometry to the layout's range, and report each problem with its file and line while the rest of the window still opens.

Today the builder probably follows the XML element tree with one call per level, so its stack depth grows with the file. Nothing stops a file with enough levels from exhausting it. Numeric attributes are probably parsed into plain ints and added up during layout, so values like 2147483647 or -2147483648 overflow those sums. The existing wrong-root test already checks that a bad file is logged as "broken.xml:1: …" through the problem log. I want the same kind of report for these two failures.

For nesting, I cap the depth at 64 levels instead of rewriting the builder to work without recursion. Later passes such as layout and painting probably recurse over the control tree too, so a fixed cap protects all of them at once. Rejecting the whole file would leave the user with an empty window over one bad branch, so I keep the first 64 levels, drop everything below them and log the line of the first refused element. Counting from the Window on line 1, v0 sits on line 2, so v63 is on line 65 and v64 is on line 66. The test expects "broken.xml:66: controls nested deeper than 64 levels", a non-null v63 and a null v64. It uses 100000 levels so that a builder that still recursed would really overflow. It then runs CUiDriver::Layout to show that the truncated tree lays out.

For geometry, I clamp each value rather than dropping the attribute. A clamped value keeps the author's intent as far as the layout can honour it. Each attribute is reported once with its own line and the raw text, including multi-value forms like inset, padding, pos and textpadding. The width attribute must read back as 16384, which pins the clamp bound through the control's stored attribute. The regression reads its XML from the fuzzer's seed, padding_at_int_limit.xml in the corpus folder, so the test and the fuzzer stay on the same input. The QUORVEL_SOURCE_DIR define still needs a look to confirm this test target receives it.

The geometry test checks each of the seven messages and prints the missing one as a narrow string, which is why the test needs cwchar for wcslen. Reading the seed through istreambuf_iterator needs iterator. Beyond the messages, I take a screenshot into a temporary file and delete it afterwards. That forces a full paint, where overflowed sums would most likely misbehave, not just a successful build. Both tests destroy their window at the end, like the existing ones.